The item and applet records are still used as open arrays. Tests and tools write any slot through a writable subscript, and they copy the raw field vector directly. Nothing goes through the record itself, so there is no single place that guards its fixed shape or sees every write. We want these records to be read and written only through the record. That should leave the applet page, the publish report, the saved project and the round trip exactly as they are now. This file's page and publish tests must keep passing, unchanged in meaning.

Right now every test here treats a `kzt::TItemData` or the agent's `AppletData` as a plain indexable container. Lines like `agent.Items[i][ItemImageFilename] = "photo.gif"` assign straight into a slot chosen by an osmerin field constant. Reads such as `read.AppletData[ItemCount]` come back the same way. Elsewhere, helpers copy `item.Fields` wholesale to build project text. So the record has no say over what is written into it or how its storage is laid out. The model tests assert that the applet record has 27 fields and an item has 19, but nothing in the record itself enforces that.

I'm moving both record types to a small accessor surface. `get(field)` reads a slot, `set(field, value)` writes one, and `toStrings()` hands out a copy of the values in field order. The subscript and the public field vector go away. This file uses no `Fields` member, only subscripts, so here the work is converting reads to `get` and writes to `set`. The other test files and the benchmark-style tool that fills thousands of items all need the same treatment. One project-file helper needs a little more. It currently inserts `item.Fields.begin()` to `end()`, so it has to take a local copy from `toStrings()` first, because iterators from two separate temporaries would not form a valid range.

I could keep `operator[]` and simply make `Fields` private. That would let every call site stay as is, but a non-const `operator[]` returning a reference is exactly the unguarded write path I want gone. Anything returning `std::string&` lets callers bypass the record again. A const-only subscript would also be possible, but mixing a subscript for reads with `set` for writes reads oddly. Named `get` and `set` make the direction of each access obvious at the call site.

A few call sites need care. In `fileNamesThatAreNotBare_areWrittenButNeverUsedAsPaths`, the content-type value is a conditional yielding `"2"` or `"1"`. The file names come in as `const char*`. Both rely on `set` accepting something constructible from a C string, which it probably does if it takes a `std::string`. I should confirm that. `read.Items == agent.Items` in the publish test still needs equality on `TItemData`, so that comparison has to survive the change. The model test also calls `.get(0)` with a literal index on the result of `StringsToAppletData`. That implies the field parameter accepts a plain index, not only named constants, and that is worth checking against how the constants are typed. What `get` does for an index past the end is also something to decide and look at. The old subscript's behaviour there probably differed.

Since this is a pure interface change, the expectations in these tests must not move. The page line with `"2|000000|1|0|0|125|7|..."` and the `&quot;` escaping of `"Say \"hi\" <now>"` stay the same. So do the applet width rendered as `1&quot;40`, the count of two `photo.gif` entries in the report, and the empty preview directory for non-bare names. All of these remain as strong checks that writes through `set` land in the same slots as before.

As for new pinning, the model tests should keep asserting that arrays from `StringsToAppletData` and `StringsToItemData` keep 27 and 19 fields after padding or trimming. They should also check that `ItemDataToStrings` agrees with `toStrings()`, and that the round trip through strings gives back an equal record. Those tests carry the guarantee that the fixed shape still holds once callers can only reach it through the accessors.